Every topic-rule test table ends with the same hand-written three-line loop that calls ExpectTopicCase on each row, repeated across many test files. The shared test helpers should offer a single call that runs a whole table, so this boilerplate goes away.

Today each test, such as PrepositionRules.ContextTests and ConjunctionRules.ContextTests here, builds a local TopicCase array and then loops over it, calling ExpectTopicCase on each element. The same loop appears dozens of times across the rule test files. It adds noise and leaves room for drift if someone later changes how a row is checked. I'll put a helper beside ExpectTopicCase in the shared test header. It will be a function template taking a reference to an array of TopicCase of any size N, so the existing local arrays can be passed directly without changing their declarations. Taking the array by reference keeps the length deduced at compile time and avoids a separate count argument or a container copy.

Each file then swaps its using-declaration from ExpectTopicCase to the new name and replaces the loop with one call. Every row is still checked through ExpectTopicCase in the same order, so the verdicts stay the same. Other test files using the loop probably need the same edit. The existing tables passing unchanged is the check.